The data-file (scan) window does not keep its position and size between sessions. The main window and the splitter are remembered, but the scan window always reopens where it was first placed. It should be saved when the application quits and restored when form positions are loaded.

Right now `ActQuitExecute` builds a `TWidgetPlace` for the main frame and a `TSplitterPlace` for `splitter_`. It passes those to `Config->SaveFormPositions` and gives `nullptr` for the third and fourth slots. `LoadFormPositions` does the same with `Config->LoadFormPositions`, passing `nullptr` as the third argument. The third slot is probably meant for a secondary window, and nothing ever fills it, so the scan window's geometry is lost.

I'll wrap `datafileForm_` in a `TWidgetPlace` and pass it in that third slot on both save and load. The scan window lives in its own unit and may not exist yet, so I pass the pointer only when `datafileForm_` is non-null and keep `nullptr` otherwise. That way the config code's existing null handling still covers that case. The fourth save slot stays `nullptr`. I still need to check that constructing `TWidgetPlace` on a null widget is harmless, since it happens unconditionally. I also need to check that `LoadFormPositions` runs after `datafileForm_` is created, or the restore silently does nothing. A test should save with the form present, reload, and get the same geometry back. It should also quit with no form and not crash.